The desktop UI test defines its own helper that pumps Qt events and sleeps until a condition holds or a time limit runs out. Other UI tests probably need the same wait. This logic should live in one shared test utility so every UI test waits the same way.

Inside its anonymous namespace, the test file defines a `Settle` template. It loops up to `milliseconds / 5` times while the condition is false, calling `QApplication::processEvents()` and sleeping 5 ms each pass. It then returns the final `done()` result, and the default limit is 2000 ms. Only this helper needs `<chrono>` and `<thread>`. Other UI test files probably copy this loop. Separate copies can drift apart in timeout or polling interval and make flakiness harder to track down.

I'll drop the local template and its two includes, and bring in `uitest::Settle` with a using-declaration. That way the existing calls, including any that rely on the default timeout, keep compiling unchanged. The shared helper still needs to be written, or checked if it already exists, in a `uitest` header. It should keep the same signature and default, and this file must include that header. Any other test that still has its own copy should switch to the shared one. A small test of the shared helper should check two things: it returns true once the condition holds, and it returns false after the timeout when the condition never holds.